The sources no longer follow one formatting style. Some tiny functions sit on a single line while others of the same kind are spread over several. Some wrapped expressions start continuation lines with an operator while others end lines with it. Constructor initializer lists use leading commas with a deep indent, and long calls and stream chains break in different places. This makes reviews noisy and hides real edits among whitespace churn. I want the whole tree brought to one consistent style, with no change in behaviour, so that future changes show only what they actually change.

In this archive-reading file the drift is easy to see. `u32At` is a one-line body. The bounds check on `params.TABLEOFFSET` against `fileSize` wraps with `||` at the start of the next line, and the `errno` fallback test in `writeFile` wraps with `&&` the same way. The temp-name concatenation puts a `+` at the start of its continuation line. `Extractor`'s constructor lists its members with leading commas, indented well past the body. Inside `#ifdef __linux__`, `<cerrno>` comes before `<unistd.h>`. The other sources show the same mix: one-line helpers like `isLineBreak`, `quoted`, `withSlash` and `gamePath`, and calls or stream chains broken at uneven points.

I'll let the formatter settle this across the tree rather than fix spots by hand, because hand fixes drift again. The target rules are the ones the rest of the code already leans toward. Function bodies go on their own lines. Binary operators end the line instead of starting the next one. Initializer lists use trailing commas with a four-space indent. Long argument lists and `<<` chains break where the column limit forces them to, with wrapped lines fitting a narrower width than before. The include swap comes from the formatter's include ordering: `<unistd.h>` now comes before `<cerrno>`, probably because of how the include categories are ranked.

The main thing I watch for is meaning. Both headers stay inside the same `#ifdef __linux__` block and neither depends on the other, so their order doesn't matter. Re-wrapping `||` and `&&` must keep the parentheses exactly where they are. The condition that takes `params.ENTRYCOUNT > 0` together with the `EntrySize` sum must still group the same way, and so must the check that `left == qint64(e.SIZE)` combined with the four `errno` cases. String literals such as the error message and the part-file suffix must stay byte-for-byte the same. Comments, like the one after `kernelCopy_ = false`, stay put.

Nothing should behave differently, so the proof is that everything builds and the existing tests still pass. Beyond that, the useful check is that running the formatter over the tree again produces no further changes. That pins the style down, so a stray one-line helper or a leading operator gets caught early instead of piling up again.